A line has no way to send a command to the local tunnel service and hear back from it. The channel core needs to pass a tunnel record to a line with `SendTunnelCommand`, naming the service's host and port, with an empty or null host meaning 127.0.0.1. The record should go out as a "tunnel-info" subscription. The service's answers should come back through the line listener's `OnTunnelInfo`, and the tunnel's end through `OnTunnelTerminated`. The caller must be able to free its record as soon as the call returns. A second command for the same tunnel should replace that tunnel's subscription. A call made while the engine is stopped should do nothing.

Today the line handles presence and message-waiting subscriptions, and both follow one pattern. A member called off the dialog thread posts itself there through `PostIfOffDialogThread`. On the dialog thread it fetches the engine-wide handler (`CurrentPresenceHandler`, `CurrentMWIHandler`), which is null while the engine is stopped. Tunnel commands should work the same way. So the engine needs a bridge connector owned by the running engine, reached through a `CurrentBridgeConnector` accessor, created at start and shut down in the stack's shutdown hook with the other handlers.

The awkward part is the record's lifetime. The interface promises the caller may free the record at once, but the work runs later on the dialog thread, so I can't post the pointer alone. I'll split it in two. The public `SendTunnelCommand` drops a null record and turns a null host into an empty string. It then calls a private `SendTunnelCopy` that takes the record by const reference plus the original pointer. When that member posts itself, the record is bound by value into the posted command, so the copy is made before the caller's memory can go away. The pointer travels only as the tunnel's identity, never to be dereferenced, which lets a later command at the same address replace the earlier subscription. This probably relies on `PostIfOffDialogThread` storing decayed copies of its arguments, which still needs a look. Inside the bridge, the tunnel pointer must stay a key only.

The line also generates its rinstance with `getrandom` in a local helper. The bridge will probably need random hex as well, so I'll move that into a shared `RandomHex` and call `RandomHex(8)`. I need to confirm the helper still yields the same 16-character form. The old helper fell back to a string of zeros when `getrandom` came up short, so whether the shared one does the same also needs checking.

Alongside this, `ILine` needs the pure virtual method with its contract, and the test stub line needs an empty override. The test listener should record `OnTunnelInfo` and `OnTunnelTerminated` in a readable form. Tests should check these cases:
- a record freed right after the call still produces the command;
- a repeat command with the same address replaces the subscription;
- a null record does nothing and a null host is accepted;
- a call while the engine is stopped does nothing.